The library's pack-and-edit path reports progress to an edit observer, but the command line's progress report only listens to the packer. Today `a`, `u` and `d` run through the library cannot show their per-file lines, skipped sources or failures. The same report should serve both.

PackReport is a PackObserver today. It prints the line each entry starts with, skipped entries and sources, package failure, and byte counts. The library now drives `a` through pack_folder and takes an api::EditObserver, so the report the command line already has needs to be an EditObserver as well. Writing a second report class would duplicate the quiet handling, the verb callback and the progress line. Instead PackReport inherits from both interfaces, and it includes vondrel/edit.h for that. source_skipped is a plain member with the same signature as, probably, a virtual in EditObserver. It should be marked override, so that a later change to that signature fails to compile instead of quietly becoming a separate function.

I still need to check that the other EditObserver callbacks, if there are any, match the PackObserver ones or get implemented here. I also need to check that no name is declared in both bases with different meanings. A test should run `a`, `u` and `d` through the library with this report and pin down that the file lines and a skipped-source notice still appear, and that nothing appears under quiet.